When a termination signal arrives while a main-window command is running, the program's ending runs inside that command. It gives back every mark and closes the connection. The command then returns and still tries to release exclusive use and do its usual follow-up over a closed connection. After an ending like that, the command should simply return its result quietly.

In runEntry, once the entry's work returns or its error is handled, the code goes straight on to ReleaseExclusiveUse with s.gstrLogonUserID and the rest of the post-command work. That work assumes the main connection is still there. The termination handling elsewhere lets a long job stop at its safe points and then ends the program, and that ending can run while the command's window is still up. It releases all marks and closes gconMain. When control comes back here, the release would reach the database through a closed connection and probably raise errors or show them to nobody.

I test ProgramEnding() together with whether gconMain is null or no longer open, and return the result right away. I don't test ProgramEnding() alone, because a request that has not been acted on yet still leaves the connection open, and then the normal cleanup should run. A test should raise a termination during a command, let the ending close the connection, and check that runEntry returns without calling ReleaseExclusiveUse. A second test should check that with an ending requested but the connection still open, the release still happens.